When the verification screen runs a calibration with trimming, each verification run it stores asks the operator whether it is as-found or as-left. The calibration sequence already knows this, so the history should tag those runs itself. Ordinary verification runs should keep offering the tag.

Today, RunRecorder::store asks HistoryStore::offerTag for every run unless the store is read-only. When the offer is as-left, it opens a dialog for the operator. A calibration sequence makes an as-found run, trims, and then makes an as-left run, so the question is redundant. It would also interrupt an unattended sequence. The recorder builds its record from WorkstationContext, not from the screen, so the context is where the sequence's state should live. I'm adding a tag there: -1 means no calibration, 0 means as-found, 1 means as-left. This follows the int-with-minus-one style of currentMode_, and it avoids making the context depend on the history's RunTag enum.

takeRun reads this tag. When it is set, it marks the record AsFound or AsLeft and flags the tag as decided, so store skips offerTag. The calibration panel still has to set the tag before each run and reset it to -1 afterwards, including when the sequence is aborted. Otherwise a later plain run would silently inherit the tag. A test should pin down that a full calibration finishes without any question and ends with both verdicts.